Loading a large INI document costs far more memory and time than the file itself. Every line is copied and fully decoded to text, even lines that nobody reads or edits. Loading should stay close to the file's size. Lookups, the BOM, the CP1252 fallback, trimming and case-insensitive matching must all behave as they do today.

Today `MakeLine` copies each line out of the input with `mid` and decodes the whole body into `text`. `FromBytes` then copies that string again, strips a leading U+FEFF on the first line and trims it before looking for `[` and `=`. Lookups go through a mutable, lazily built flat hash. Its keys come from `Folded`, which joins the folded section and key with `QChar(0)`, so every lookup builds a combined string. My plan is to keep one owned copy of the input in `source_` and make each line's `raw` a `fromRawData` view into it. Each line keeps only a `utf8` flag, and `Text()` decodes on demand. Parsing works on bytes, and only header names and keys get decoded. I take an explicit copy rather than sharing the input, because the input may not own its data.

The index becomes folded section → folded key → first line, kept current by `Index` and rebuilt by `Reindex`. Edit paths that insert or remove lines probably need to call `Reindex`. Lines that change must get their own bytes rather than views. Byte trimming covers only ASCII blanks, and `decode` trims again, so whitespace outside ASCII is still handled. The BOM is skipped only at offset 0 on a valid UTF-8 line. Tests should cover a CP1252 line, a BOM, padded headers and keys, case-insensitive lookup after edits, and a document that outlives its input buffer.